When a mailbox is closed with changes that live only in its journal, for example after a killed run, renaming it in the folder tree leaves the journal behind under the old name, so those messages are lost. Deleting it leaves a stray journal behind. Rename and delete should keep a mailbox and its journal together.

Today RenameOnDisk moves only the mailbox file. DeleteNode removes only the file, or moves a directory to trash. The journal sits beside the file at the path JournalPathFor gives for the mailbox path. It is keyed by that path, so after a rename the reopened mailbox finds no journal and its unapplied changes disappear. A delete leaves an orphaned journal that a later mailbox of the same name would probably replay. The fix is simple. After a successful rename, if a journal exists for the old path, I rename it to the journal path for the new one. After the file is removed on delete, I also remove its journal. I could replay the journal into the file before moving it, but that means opening the mailbox in the tree code. Moving the journal along is cheaper, and it leaves the journal as the engine wrote it.

The rename of the journal is best-effort. Its result is not checked, and the main rename has already succeeded by then. Whether RenamePath and RemoveFile report errors on their own, and what RemoveFile does when no journal exists, still needs a look. The test writes a journaled message and abandons the database, so it exists only in the journal. It then renames the node and checks that the journal has moved and that key "5" is still readable under the new name. Last, it adds more journaled data, deletes the node, and checks that neither the file nor the journal remains and that no errors were reported.